When a log's intervals fail to load because one record holds a bad value, the user gets no useful answer. A bad date, a bad time, an out-of-range number or a field given twice does not say which record or which field is at fault. Load failures should name the log, the record number and the field (a path such as "ca/leq/f" or an old-format tag), so a broken file can be found and fixed. The user must always be told, never left with intervals silently missing.

Today the per-record readers, ReadIntervalElement and ReadIntervalBlock, throw a plain AppError when a value will not parse or a number overflows. The worker can only report that through fail(), which sends ThreadError with a step name and a description. By then the field that caused it is lost. The record's position is probably lost as well. I want the readers to throw an error that carries the field with it. So I am declaring RecordFieldError in this header: it derives from AppError, so existing catch sites still work, and it adds field(). The header comment on the readers should say they raise it, and that a repeated field comes as ErrRepeated.

I am also adding a private failRecord(error, record, field) next to fail(). It emits a separate ThreadRecordError signal, rather than packing the field into ThreadError's description. That lets clsLog collect a structured failure, remember which ranges came in empty, and build a message from resource strings. Element paths are built relative to "intvl". Old-format blocks name the tag instead. The elementTime fast path now needs the minutes and seconds to be under 60, so that a value like 00:99:00 goes to the checking parser and raises an error rather than being taken as valid. A test should load a file with a bad field and check two things: the message is not empty, and the file then refuses to be saved.